Counters after a number always get the same ruby today, whatever the number is. 1分 shows ふん where it should be ぷん, and 1日, 20日 and 3日後 show にち and にちご instead of ついたち, はつか and みっかご. Children reading the times and dates would learn wrong readings from this. The ruby should follow the number. 分 should read ぷん after 1, 3, 4, 6, 8 and 0. The days of the month that are not read -にち should show their proper reading, with the number placed under the ruby as well, because those readings cannot be split between the number and the kanji. Other counters should stay as they are.

In rubyPieces, when the character before position i is a digit, the counters table is searched first and then words. The longest match gives a fixed reading. After that the code decides whether the word is known at the grade. If it is not, alignReading spreads the reading over the kanji. Nothing ever looks at the number itself, so 55分 and 41分 both get ふん, and 1日, 3日 and 11日 all get にち. The table lookup starts at the kanji. The digits are not part of the key, so adding more table entries could never tell 1日 from 11日.

I plan to record whether the match came from t.counters. For those matches I compute a number-dependent reading with a helper, counterReading, taking the text, the position and the matched word. For 分 only the last digit matters. If text[i-1] is one of 0, 1, 3, 4, 6 or 8, the reading is ぷん; otherwise it is ふん. The number keeps its own sound (いっ, じゅっ) outside the ruby, so the ruby stays over 分 alone. Here text[at-1] is always valid, because a counter match requires afterDigit.

Days work differently. ついたち and はつか cannot be split into a number part and a 日 part, so the digits must go under the ruby along with the kanji. The helper walks back over the ASCII digits and compares them against a short table of irregular days: 1–10, 14, 20 and 24. It reports how many digits it took. So that compounds such as 日後 come out right, I apply this only when the word starts with 日 and the table reading starts with にち, and I replace that にち with the day reading while keeping the rest (ご). Everything else, 11日 included, keeps the table reading.

Some edge cases need care. If the run of ASCII digits is preceded by a '.' (1.5日) or by a character that isDigit accepts, such as a full-width digit, I return nothing and the plain にち reading stands. Only 分 and the 日 forms are affected; 時 and 月 still use the table. The special reading is used only when the word is not already known at the grade, the same condition under which any ruby appears. The counter branch takes the last digitsTaken characters back off the end of plain and prefixes them to the word. This assumes the digits were appended to plain as ordinary text just before the counter, which is probably true since digits are not kanji, but I need to confirm it in the loop. When no digits are taken, as with 分, the piece's text is just the word. In that branch I skip alignReading, because a reading like みっかご would not line up with the characters anyway. The existing whole-word fallback stays in place for the unchanged path.

Splitting 分 into ぷん and ふん in the table, or putting whole number-plus-counter strings into it, would not work, because the table cannot see the digits. Keeping the logic in one small helper limits the change to the counters that actually change sound.

The test for "12月11日 19時55分、3日後" at grade 0 should now expect 3日後(みっかご) while 11日(にち) and 55分(ふん) stay as they are. A second case, "1月1日 6時41分、20日", should pin 1日(ついたち), 41分(ぷん) and 20日(はつか), with the digits inside the ruby for the days and outside it for 分.